The editor can't tell assistive technology (screen readers) which characters each edit removed and inserted, or where the caret sits as a character offset. Accessibility clients need these to follow typing, pasting and undo without re-reading the whole text. Keeping them current must stay cheap, so that it doesn't slow editing in very large texts.

Today TEditorScreenStrings::ReplaceRows changes rows and afterwards calls Record, which widens FChange by start, removed, inserted and reparsed rows. Editors then get ListChanged with only that row span. By then the old rows are gone, so nobody can count how many characters the edit removed. Editors therefore need to hear about a replacement before it happens, while the old rows can still be measured.

I'm adding AnnounceReplacing, which calls a new TextReplacing hook on each client in FEditors. ReplaceRows calls it in two places: on the append path (Index == n, Count == 0), after the early return for a last row not ending in LineEnd, and on the general path after the bounds check. That way rejected calls announce nothing. Undo's Swap also has to announce, both when it deletes and when it restores rows.

One change record can cover several replacements, so Record also counts them in a Records field. The character tracker can then tell whether the change was a single edit or should be treated as unknown. Tests should pin down that text set or loaded whole reports a null edit, and that ShareList drops the cached offsets.